The editor's object commands (add, copy, cut, paste and delete of objects on the active menu) cannot reach the window that shows the active menu. After such a command, that window's view and editing surface do not learn which objects were added, removed or restacked, and selections are not cleared. The window that shows a menu should be findable from the document, so these commands keep the open window in step.

MenuWindows already finds the window that shows a document in closeMenuWindow: it searches windows_ with find_if, comparing each window's document address, and calls close() on the match. The object commands need that same lookup to reach the view (for objectAdded, objectRemoved, objectsRestacked) and the surface (for selCancel, selectionRemoved). Instead of copying the find_if, I will split it out into a const windowOf that returns the matching MenuWindow or null. closeMenuWindow then calls windowOf, and so do the new viewOf and surfaceOf overrides. This way the lookup has one definition. MenuWindows also takes on the ObjectWindowsPort interface, so the commands depend on a port and not on the concrete window list.

Null is the case to keep in mind: a document with no open window must give null from both viewOf and surfaceOf. The commands test for that before they touch the view or surface. A test should pin down that the right window is found by the identity of its document, that null comes back for a document no window shows, and that closeMenuWindow still returns false when there is no window.